When a P2P logical connection closes, whatever still sits in its send buffer is lost. That includes the last data and the STCP_TCP_DISCONNECT that ends it. The reliable UDP connection is closed without them, so the device misses the final bytes and the end of the stream. Every queued byte, and then the disconnect, should reach the device before the close.

Today `release` calls `NPC_F_RB_UDP_CloseLogicConnect` and then deletes the record with `NPC_F_NXTP_MC_RBUDP_DeleteConnData`. Anything still queued in the record's `tSendBuf` is thrown away. `NPC_F_NXTP_MC_RBUDP_Flush` cannot fix this: it stops as soon as `NPC_F_RB_UDP_CheckConnIfAllowSend` says no, and on a busy connection that leaves packets behind. Because the module sends its FIN only after everything it holds is acknowledged, the right move is to give it the whole queue just before the close. The module then sends the packets as its window allows and sends the FIN after them.

I'll pull the loop body into one helper with an `all` flag that bypasses the window check. `Flush` keeps its current behaviour, and a new declared entry point hands over everything. The helper's guard already covers a null record or an empty queue, and it still compacts afterwards. A test should queue more than the window allows, release the connection, and check that every packet reaches the module ahead of the close.